On Windows, the lumivane-host reference host gets its command-line arguments in the ANSI code page. Block names, search texts or paths with characters outside that code page arrive mangled. Every platform should see arguments as the same UTF-8 text the user typed, so names and paths pass through unchanged.

Today main takes argv directly. It reads the command name from argv[1] and builds Args from argv + 2 up to argv + argc. On POSIX that is already the UTF-8 the shell passed. On Win32 the C runtime has converted the UTF-16 command line to the ANSI code page, so characters that code page lacks are lost before any command sees them. Converting inside each command would be too late. The fix belongs where the arguments first enter the program, behind the platform layer that already hides StartChildProcess.

I'll add a platform call that returns the arguments as a vector of UTF-8 strings, argv[0] first. The POSIX version just copies argv. The Win32 version splits GetCommandLineW with CommandLineToArgvW, narrows each entry with win32::Narrow, and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to argv. That call needs shellapi.h, included after windows.h.

main then checks the list's size instead of argc, takes the command name by reference from element 1, and builds Args from the vector's iterators. Args probably accepts any string iterator range, but that still needs a look. A Windows test should pass a non-ASCII block name or path through a command and check that it arrives byte-for-byte as UTF-8.